The benchmarks only measure big textured quad batches, so nothing shows what drawing costs when it reaches the OpenGL device unbatched. That path sends many tiny draws from user memory. Before each one it re-sends states the device already holds, and now and then it changes the blend factor or the world matrix. Per-draw overhead on this path (redundant state handling, uniform updates, vertex streaming) is what limits real frames. I want a benchmark that reproduces this pattern at a couple of frame sizes and reports draws per second, so changes to this path can be measured.

Today the benchmark file has BM_TexturedQuads, run at 1000, 10000 and 50000 quads through a scene that MakeScene builds. That scene holds the device, a texture page, the back buffer and a vertex buffer. BM_TexturedQuads probably measures throughput of large uniform submissions, and it says little about per-call cost. The device work alongside this change targets per-call cost. The fixed-function dirty bit is being split into misc, alpha, fog and lights groups, so a state change only re-uploads the uniforms it affects. DrawPrimitiveUP draws are being fed through a shared streaming buffer. I need a workload where those costs dominate.

I'll write a new benchmark, not a variant of the existing one, because the call pattern is the point. In each frame, every draw sets AlphaBlendEnable, ZEnable, both point filters, the texture, and the FVF (0x142), all values the device already holds. Every fourth draw changes DestBlend, alternating between InvSrcAlpha and One depending on i % 8. The same draws write i % 3 into world[12] and call SetTransform. Each draw then passes its own 8×8 quad to DrawPrimitiveUP as a two-triangle strip. This exercises both halves of the work: redundant sets should cost almost nothing, and real changes should cost only their own group. I build the quads once, outside the timed loop, at random positions from a fixed seed, so the frames repeat exactly.

Timing needs care because GL submission is asynchronous. At the end of each frame I lock one pixel of the back buffer, so the frame must actually finish before Present. I pass locked.bits to DoNotOptimize and unlock. With UseRealTime, that makes the milliseconds honest. I run 2000 and 20000 draws and report a draws/s rate counter, computed as iterations times draws, which is easier to compare than frame time.

There are edge cases. MakeScene can fail on a machine without an OpenGL device, so I skip with an error, as a missing device should not crash the run. Drawing from user memory probably leaves the stream-0 binding changed, and the scene is probably shared with other benchmarks. So after the loop I rebind scene->buffer at the vertex stride with SetStreamSource.

A benchmark checks no correctness, so the tests added to the device suite carry that weight. One covers user-memory draws that change stride and overflow the streaming buffer, so it wraps and grows, with the right pixels still landing. Another covers locks that keep contents. Those should stay green while this benchmark's numbers move.